FindCardInPiles, TakeCard and BlankCard report where a card was found as a bare integer: 1 through 6, or -1 when the card is nowhere. Every caller has to know which number means stock, waste, talon, tableau, foundation or reserve. One file keeps its own private constants for them, and the table view has a separate marker-kind enumeration for the same piles. A single named pile kind should be shared by the search, its callers, the counter and the drawing code, so that these numbers cannot drift apart.

Today FindCardInPiles searches in a fixed order and returns a number. It checks MazzoPiles[1] (2), then each tableau up to the clamped TableauCount (4), then each foundation (5), then MazzoPiles[0] (1) and MazzoPiles[2] (3), then each reserve (6). It returns -1 when the card is not found. TakeCard and BlankCard pass mode 1 and mode 2 and return the same code. The move code gives these numbers names through local constants such as kTableauKind and kThirdSlotKind. Its CardOnTable also compares FindCardInPiles's result against -1 directly. Nothing in the compiler stops a caller from mixing up these codes.

I'll return code::PileKind from all three functions and map each branch to its kind: Waste, Tableau, Foundation, Stock, Talon, Reserve, with None where -1 was. The search order and the modes stay exactly as they are. Only the return type changes. I prefer a shared enumeration from game_kinds.h to more per-file constants. The table view already uses an equivalent marker kind, so merging the two gives one vocabulary. The sentinel has to become None, not a cast value, so that `!= -1` checks turn into `!= PileKind::None`.

Everything downstream must follow. MoveCard and the PlayTo* helpers should store and return PileKind. TellCounterMove should probably take PileKind too. The table view's KindOfPrefix, DrawPileBase and stock-slot marker should switch as well. The header declarations need updating. The existing search-order test should compare against named kinds. It should keep pinning down the third slot: TakeCard(30) gives Talon even though LocateCard answers 0, then None once the card has been taken. It should also keep checking that cards past TableauCount are not found.